Bitmaps are currently the only kind of image the runtime knows, and nothing is shared across image kinds. Code that should accept any image (draw it into a rectangle, copy one into another, load it from a file chosen by extension, put it on or take it from the clipboard) cannot be written once. A PNG codec cannot plug in beside bitmaps either. I want a common graphic interface that bitmaps implement. I also want a picture holder that picks the right image kind from a file's extension, so the program can open PNG files as well as BMP.

Today the bitmap header carries its own small object model. It declares a bare TObject root, TRect, the progress stage enum and the TNotifyEvent and TProgressEvent callbacks. TBitmap derives from that TObject and owns its size, palette and transparency accessors as plain non-virtual methods. It owns OnChange and OnProgress, LoadFromFile and SaveToFile, and an Assign that only takes another TBitmap. Nothing above TBitmap describes "an image", so there is no way to hold a bitmap and a PNG behind one pointer.

I'm moving these shared pieces into platform/graphic.h, with a TPersistent root and a TGraphic base, and having TBitmap derive from TGraphic. Width, Height, SetWidth, SetHeight, Empty, Palette, SetPalette, Transparent, SetTransparent, Changed, LoadFromStream and SaveToStream become overrides. LoadFromFile and SaveToFile move up into TGraphic, since they only open a TFileStream and call the stream methods. That lets every graphic kind reuse them. OnChange goes to the base too, where TGraphic::Changed fires it; TBitmap::Changed still overrides, and I need to check that it still fires OnChange the same way. OnProgress disappears from TBitmap's own members. It probably belongs on the base as well, but I need to make sure anything that used it still compiles.

Assign is the trickiest part. The base-class contract takes a TPersistent pointer. It throws EConvertError for nullptr and otherwise asks the source to AssignTo the destination. The existing bitmap contract says nullptr resets the bitmap to a new one, and I don't want to break that. So TBitmap::Assign handles self-assignment first and returns. It handles nullptr or another TBitmap through a private AssignBitmap that holds the old deep-copy body. Only a non-bitmap source goes to TPersistent::Assign, which by default raises EConvertError naming both class names. A dynamic_cast is the simplest way to tell the cases apart. A virtual "is bitmap" query on the base would cost more for no gain. ClassName returns "TBitmap" so those messages read correctly.

Two new capabilities come with the interface. Draw stretches the bitmap into the given rectangle through the canvas's StretchDraw. For the clipboard I reuse the BMP file format rather than inventing another encoding. SaveToClipboardFormat writes the BMP into a memory stream, reports CF_BITMAP, copies the bytes out and hands back the bitmap's palette. LoadFromClipboardFormat rejects anything other than CF_BITMAP with EInvalidGraphic. It then loads the bytes through LoadFromStream, so malformed data fails the same way a bad file does. If a palette was supplied, it is applied afterwards.

The picture holder keeps one graphic and a registry keyed by lower-cased extension without the dot. Loading by an unknown extension raises EInvalidGraphic, and the new graphic replaces the old one only after it has loaded. The program's main then creates the PNG codec's registration object next to the application, so PNG files are known for the life of the run. Every includer of the bitmap header that used TRect, TObject or the event types now gets them from graphic.h, so I need to check those users.

Tests should pin down several things. Assign(nullptr) still resets a bitmap, self-assignment is harmless, and assigning a non-bitmap graphic raises EConvertError. A clipboard round trip reproduces pixels and palette. A foreign clipboard format raises EInvalidGraphic. LoadFromFile and SaveToFile still work through the base. The picture dispatches case-insensitively by extension, with or without a leading dot, and rejects unknown ones.